When a setup helper in the SVF verification tests, such as the fixture's Convert step, hits a fatal assertion, only the helper returns. The test then carries on with missing or half-built state, indexing output lines or reading the first difference from possibly empty results, which can crash the run or bury the real cause under follow-on errors. Each such test should stop at the point where its setup fails, so that the report names the setup failure. Similar helper calls in other test files need the same treatment.

In these tests, Convert fills conversion_ and written_, and the test body then uses them straight away. The first test asserts nine written lines. The broken-writer test builds lambdas that index lines[k]. The large-file test streams check.differences.front() into a failure message. Convert probably uses ASSERT_* internally. In googletest a fatal assertion inside a helper returns only from that helper, so the calling test keeps going. If conversion fails, the later indexing and front() calls run on whatever state is left behind. That can be undefined behaviour rather than a clean failure.

I want each call site to stop the test when the helper has failed fatally. Wrapping the call in ASSERT_NO_FATAL_FAILURE does this in one line. It keeps Convert's signature unchanged and adds a pointer to the call site in the failure output. Other options are checking HasFatalFailure() after every call, or rewriting the helpers to return a status. Both add more noise across the many files that share this pattern: OpenAndHandshake, HoldPiece, CloseAndWait, Lock, WriteFiles, RunUntil, PortClient::Write. So I apply the same wrapper everywhere to stay consistent.

One edge case is the loop over chunk sizes 512, 256 and 8. A fatal failure at one size now ends the whole test, so the remaining sizes are skipped. That is acceptable, because later iterations would reuse the same fixture members. No new test is needed. The existing tests should still pass unchanged, and a failing Convert should now produce one clear failure instead of a crash further down.